Reading a bulletin is costlier than it needs to be. Every line keeps its own copy of the raw and the folded text, which means two allocations for each line. I want a bulletin's lines to refer to its bytes without a copy for each line, so that the cost of reading stays low. The wodl45 line readers (NR line, kind line, coast line, issue line, sea warning) have to keep working on those lines. Their results must not change.

Today each Line holds Raw and Folded as separate QByteArrays. The wodl45 helpers NrLine, IsKindLine, KindFromLine, CoastLine, ReadIssueLine and ReadSeaWarning all take const QByteArray&. The plan is for Line to hold QByteArrayViews into a single Storage block kept in BulletinText. Once that is done, these signatures would force a copy at every call, so they should take QByteArrayView. Most of their bodies only call startsWith, endsWith, contains and ==, and those work on a view as they are. Two functions do need a change. KindFromLine edits its text with remove, so it has to build an owned QByteArray from the view first. ReadSeaWarning calls replace and split on the chopped sentence, so it also needs an owned copy. I prefer taking views over keeping the QByteArray overloads, because callers would otherwise have to convert every Folded field.

The views live only as long as the BulletinText that holds the lines, or a copy of it. Anything stored past a call has to be copied. kindFolded is already an owned out-parameter, so it is fine, but other readers still need a look. The header and the source must change together. Tests should pin down that the NR parse, including the -1 for an unreadable number, the kind word with kindFolded, the coast, the issue time and the sea-warning mean all come out the same as before when read from lines backed by views.